When the simulated plant feeds an input block of one of the 2Pt100 offset types, the controller's process value comes out shifted by the block's lower range value. The value the block reports should be the plant's value for every input type and unit.

Right now plantReading turns a percent into x0 + percent × (x100 − x0) / 100 of the block's own scaling for any non-electrical type. The 2Pt100 offset types add x0 again after their filter, so that reading comes back higher by x0 in the block's output. The engineering value has to leave that out. I look up the block's kind and check both that it has offset codes and that the type word selects an offset code. Then I subtract x0, converted to Fahrenheit (x0 × 1.8 + 32) when the sub-unit reports Fahrenheit. My guess is that the offset is applied in the displayed unit, which needs checking. I could undo the offset in the block itself, but the block's behaviour is the plant's reference, so I correct only the reading. The doc comment needs to say so as well.

A test should sweep block 61 across every type code of AINP1 and UNI_IN, both units, and several percents. It feeds the reading in through the host IO copy and checks that the output equals x0 + percent × span without any fail flag. The transmitter type is the exception and should give the percent itself.